When a fault is drawn by mouse, every segment after the first gets a ramp angle taken only from its line's slope. So a later segment drawn straight up, or up and leaning back past the vertical, is stored as if it ran the other way. The tip and footwall then end up on the wrong side. Drawn segments should keep the direction they were drawn in, matching what typing the same segment would give. The first segment should still set the fault's sense from its slope.

Today, in FaultDrawing::SegmentUpdate, the segment from v(k) to the new point P gets ramp(k) = atan(dy/dx) when the x values differ, and kRightAngle when they are equal. atan only returns angles within a half turn, so the direction of travel is lost. A segment drawn up and back, or straight up against the fault's sense, is stored as its opposite. I keep rampSlope(k) as tan of the line angle, since the slope is the same either way. For later segments I pass the line angle, dx, dy and m.neg through ModelState::DirectedRampAngle. For the first gesture I leave the old value alone, because that segment defines the sense and rises from the lower end by construction.

For the vertical case, DirectedRampAngle picks ±kRightAngle from the sign of dy times neg. Rather than invent a separate rule, I reuse the same helper that RotateModel now uses, so drawing, typing and rotating all agree. A test should draw a second segment leaning back past the vertical, and one straight up, for both senses. It should check the stored ramp equals the typed angle and that rampSlope is unchanged.